Palette changes to an animation, such as importing a palette or using the colour tools, cannot be taken back today. A wrong import or colour edit can only be undone by reloading the file, which also loses other work. The wanted outcome is Undo and Redo entries at the top of the document Edit menu, with the usual keyboard shortcuts, so palette changes can be stepped back and forward, including after saving.

This file builds the menu layout. It has a table of command infos, each with an id, a name string, a tooltip string, a key and a flag. It also has documentMenu, whose Edit popup currently starts with copy to clipboard, copy to file, save frame, a separator, and change offset. There is no undo or redo command anywhere. The view side is getting an undo stack for palette edits and a commit helper that routes imports through it, and the main frame attaches the shortcuts to ID_EDIT_UNDO and ID_EDIT_REDO through commandAction. So both ids need entries in the command table, or that lookup has nothing to hang the shortcuts on.

I'm putting them under "Commands of the menus only" with the last flag set to false, next to the menu-only entries, and giving them the keys "undo" and "redo". In the Edit popup they come first, followed by a separator and then the existing copy commands. The IDS_CMD_UNDO, IDS_TIP_UNDO, IDS_CMD_REDO and IDS_TIP_REDO strings probably still need adding to the string table, and the ids need to exist in the command ids header. Undo should survive Save: OnSaveDocument now clears the modified flag, so undo after a save should mark the document modified again. A test should check that both items appear in the Edit menu and are enabled only when the stack allows it, and that the key sequences trigger them.